The regression test that checks weights read from broken reports no longer exercises the report reader. Weights are now refused when the report's rows belong to another job, and the small test job's h k l do not match these fixture reports. The test should again check the hand-worked weights and the message for an unreadable first row.

The test builds its job with SmallValidJob, which fills in fixed reflections and sets every weight to 1.0. ReadDeltaWeights now refuses a report whose list rows carry h k l that differ from the job's, treating it as another job's list. So against list_cut.out the reader would probably refuse the report and leave the weights at 1. The expected ratio 0.0008² / 0.0042² could then never be reached. I don't want to loosen the reader or edit the fixture reports. Instead I'll use the helper in the fuzz header that starts from the same small job and copies the h k l of the leading readable list rows into it. It stops at the first row that does not scan as three integers.

For odd_values.out, the first row cannot be read, so the helper probably leaves the job unchanged. The test should still expect the same "first row … cannot be read" message and all weights left at 1.0. For list_cut.out, the rows before the cut now match the job. The test pins down that the first weight equals the hand-worked ratio to within 1e-12.